The simulated drive cannot stand in for a line that delivers each answer twice, or for one that drops requests before they reach the drive. Because of that, nothing tests whether identical block writes sent under those conditions get applied exactly once, and whether a write is only reported done when the drive actually received it.

Today the Faults struct lets the simulated drive garble an answer, answer with an exception code, fall silent after some number of answers, or answer late or split. Nothing makes a single answer arrive twice, and nothing drops a request on its way in. The case I want to cover is block writes to the same registers. Their echoes repeat only the address and the quantity, so they all look alike. A stale copy of one echo could then be taken as the answer to the next write. I add two fields: copyAfterMilliseconds, which sends each answer again that much later, and loseEvery, which makes every n-th request never reach the drive. Both default to 0, meaning off, so existing users see no change.

To pick out every n-th request I need a counter apart from answered_. That one only counts answers, and lost requests never get one. So arrived_ counts requests with a good check, lost ones included. The duplicate answer probably has to be scheduled without holding the drive's thread, because otherwise it would delay the next answer. A test should use a 5 ms late answer, copies 8 ms later and one request in 25 lost. It should pin down that no write is wrong, that the number applied equals the number reported done, and that at most 5% of writes fail.